The debug log tests have grown long and repetitive compared with the rest of the suite, which is being tightened at the same time. They split into many small cases that each set up a log, write one line and check one detail, and they keep named temporaries and braces that add nothing. I want this file shorter and easier to read. It must still pin down what matters: lines are timestamped and appended across instances, nothing is written when logging is off or the directory is missing, concurrent lines stay whole, and dates before 1970 format correctly.

Right now the debug log tests use a fixture that makes a fresh directory and removes it in TearDown. Its contents() helper opens vimbo-debug.log into a named ifstream and streams its rdbuf into an ostringstream. There are six cases. One creates the file and appends to it from two separate DebugLog instances. Two more check that nothing is written when logging is off and when the directory is missing. Then come a threaded case, a date-formatting case, and a case that sets and unsets TMPDIR to check defaultDirectory. Several of them also check accessors, file() and enabled(), that the observable behaviour already covers.

Nothing here is broken. The need is size and readability, to match the trimming of the other test files that goes along with it. In contents() I can stream a temporary ifstream straight into the ostringstream, just as slurp does in the defaults tests. The append case then needs no named instances. Two temporaries, one on fixedTime and one sixty seconds later, are enough, and a single check of the whole two-line file proves both creation and appending. That check also pins formatDate on fixedTime, because the first line must begin with "2026-12-05 20:47:41 +0000". So the separate date case only has to keep its pre-1970 check, which I fold into the same test: one millisecond before the epoch must give "1969-12-31 23:59:59 +0000". This is the edge that catches truncation toward zero in a seconds conversion.

The two "writes nothing" cases merge into one. The disabled log writes into the directory, the enabled one writes into a missing subdirectory, and afterward the fixture directory must be empty. That is a stronger check than before. It catches a stray vimbo-debug.log and it also catches the missing directory being created. I drop the enabled() and file() assertions. Whether a line gets written is what counts, and the path is already implied, since contents() reads exactly that file.

The threaded case keeps its shape. There are four writers with fifty lines each, so 200 lines, and every line must be the timestamp, the "thread 0" tag and 200 x's long. The single-statement loop bodies lose their braces, and nothing else changes.

The TMPDIR case goes. It mutates process environment and restores it by hand, and it is the only user of cstdlib in this file, so that include goes too. I accept losing the explicit check that an empty or unset TMPDIR falls back to /tmp. I still need to look at whether defaultDirectory is covered anywhere else before settling on that. If it isn't, it is a small trade-off I am choosing, not something the rest of the suite makes up for.

The CommandLineTest cases below stay as they are. The helpers the remaining tests rely on, fixedTime, seconds, milliseconds and system_clock, are still used, so their declarations stay. Once this is done, the file should compile without cstdlib and still pass the same behavioural checks. Those are the exact two-line output across instances, the empty directory when logging is off or the target is missing, 200 whole lines under contention, and the pre-epoch date string.